Pressing save or send before any greeting has been made has no guard. Save goes ahead and writes a picture, and send prompts for an address. Cancelling a send prompt also cannot be told apart from an empty answer. Both commands should refuse with a plain "make a greeting first" message, and a cancel should end silently. Users also need a confirmation sentence, in English and Slovenian, after a successful save or send.

The English message file turns a Result into sentences. reasonInEnglish maps each Failure to a phrase. notSavedInEnglish and notSentInEnglish wrap that phrase in "The picture was not saved in FOLDER: …" or "The greeting was not sent: …". Failure is gaining NoPicture and Cancelled, so reasonInEnglish needs a case for each. I'll give them short phrases, "there is no greeting yet" and "cancelled", and the Slovenian file gets the same. A bare "not saved in FOLDER: there is no greeting yet" would be a confusing thing to show, and there is no picture to speak of yet. So both sentence functions return one shared instruction for NoPicture, "First make a greeting with the new button.", and skip the wrapper. Using one constant keeps save and send from drifting apart. Cancelled needs no special sentence, since the window is meant to show nothing for it. Its reason phrase is only a fallback.

I'm also adding savedInEnglish and sentInEnglish, plus the Slovenian pair and the header comments. The dispatcher can then build success sentences in the current language. savePictureCommand returns NoPicture when pictureFinished is false. I expect the send path to check the same flag before it prompts, and that still needs a look. Tests should pin down several things. Before the first greeting, send yields exactly the make-a-greeting sentence, asks no prompt, calls no mail program and leaves the output folder empty. Cancelling at either prompt returns Cancelled with the picture still saved. An empty message still sends.